The server engine is currently one big record, and its threads decide when to quit by reading different flags. The notice sender and the object sender poll a running flag. The accept loops poll a separate stop-requested flag. Shutdown is only clean if both flags are flipped in the right order, and each sender depends on the whole record when it needs only a few of its parts. The wanted outcome is one stop signal that every thread the engine starts observes. Raising it once, on the engine's stop, should end connects, sleeps and answer waits promptly. The notice sender should depend only on the shared parts it uses.

Today the notice sender takes a MOSSrv reference and keeps it for its whole life. Run connects to the NRCS upper port and gives up early if serverRunning goes false. It then loops while connected and serverRunning: it sleeps kQueuePoll, reads any late answer, sends pending notices, and then serves resync requests one at a time. AwaitAnswer loops on the same flag, and sleeps through kAnswerSleep between checks on the main connection. StartNoticeSender and SendNotices also take the whole record. The Claim guard in SendNotices releases the host's sender claim on the way out.

The need comes from how the engine shuts down. The accept loops watch stopRequested, while the senders watch serverRunning. Shutdown therefore has to keep two flags in step, and each thread's exit depends on which one it happens to read. The engine is being reshaped so that all its threads watch one stop source. Its Stop requests that source, wakes blocked accepts and receives, and joins the threads in a safe order. For that, the notice sender has to stop on the same signal as everything else. The parts it reaches (clock, network settings, client queue, notice hosts, player, resync) are gathered into ServerParts, and the sender should take that instead of the record.

I am choosing to pass the stop state itself into Connect and SleepWhile rather than keep a bool mirror of it. A mirror would bring back the two-flag problem, and the interruptible waits can only wake on a request if they are handed the stop state. The polarity flips everywhere: "keep going while serverRunning" becomes "keep going while stop is not requested". I have to get that right in all three loop conditions in Run and in AwaitAnswer, or a sender either never runs or never ends. The object sender gets the identical treatment, since it uses the same connect, sleep and answer-wait pattern. Its Claim struct also switches to ServerParts.

Beyond this file, the header for StartNoticeSender and SendNotices must include the ServerParts header in place of the MosServer one and change both signatures. Clock::SleepWhile and SocketPort::Connect need overloads that accept the stop state; I still need to check that they exist and that they wake early on a request rather than sleeping out the full interval. The listener code drops StartAcceptThread and moves its loop to the same stop check. Every caller that hands a MOSSrv to StartNoticeSender needs to pass the parts instead.

A test should pin down a few things, probably with an injected clock. A stop requested while the sender waits in its poll sleep, or in AwaitAnswer, ends SendNotices promptly and releases the host's claim, so a later StartNoticeSender for that host can start a new sender. A stop requested during Connect makes Run return without sending. Without any stop, notices are still sent and answers still read exactly as before.